Writing field data as XML is slower than it needs to be. For every field of every feature, the `<Data name="…"><value>` markup and any non-text value's plain text are copied with a general copy. That copy branches on length, and the branches mispredict from one field to the next. Output should be byte-for-byte the same but faster, since this runs once per field across large files.

Today `Fields` walks each field with `model::ForEachField`. It writes `data[field]` through `xml_.Raw`, then either `xml_.Text` for text values or `xml_.Raw(PlainText(value, real_))` for the rest, then `EndData()`. Each `Raw` copies exactly the markup's length, and field lengths vary a lot, so the copy's size-dependent paths keep mispredicting. The markup strings probably come from `FieldMarkup_t` blocks of a fixed size (`kBlock`), so at least that many bytes are readable behind each one. `TextOut_t::RawFromBlock<N>`, reached through `XmlOut_t`, copies a fixed N bytes and then advances by the real length. It falls back to `Raw` when the markup is longer than N or the buffer has fewer than N bytes left. The waypoint extension writer moves to the same call in `Open` and `Close`.

For the numeric value, `PlainText` sometimes formats into `real_` and sometimes returns other storage. I can only read 32 bytes past the start when the text actually starts at `real_`, so I check `text.data() == real_` and keep plain `Raw` otherwise. This relies on `real_` having at least 32 bytes, which I need to confirm. The `kLayers` loop only gets reflowed. Tests should pin that the output is unchanged for long markup, for a nearly full buffer, and for values whose text lies inside and outside `real_`.